The public picture functions for the phase vector, level bar, spectrum and IMD meter are named with "draw", the same verb as the small internal helpers that paint one element through a QPainter. But these public functions do more: each takes a QImage and repaints all of it, filling the background first. At a call site, in a benchmark or a widget, nothing tells you the whole image is replaced. I want these whole-image functions to read as rendering a complete picture, with all callers, tests and benchmarks updated and no change to any pixel.

Each of these functions takes a QImage by reference and repaints the whole image. The phase vector starts with image.fill(colours::kPictureBackground), and the spectrum starts with image.fill(colours::kSpectrumBackground). The spectrum header says so directly: "Draws over the whole image". In the spectrum source, the helper drawVerticalLine in the anonymous namespace takes a QPainter and paints a single line. Having both kinds of function start with "draw" is what blurs the difference. The helper really does draw one element, so I keep its name. The public entry points (drawPhaseVector, drawLevelBar, drawSpectrum, drawImdScale, drawImdMeter) become renderPhaseVector, renderLevelBar, renderSpectrum, renderImdScale and renderImdMeter.

I could keep the old names as thin forwarding wrappers, or as aliases, so existing callers keep compiling. I won't. Two names for the same operation defeat the point of the rename, and a plain rename lets the compiler find every caller I have to update. The rename touches the headers, the definitions, and the internal call where the IMD meter paints its scale before its bar, which becomes renderImdScale. It also touches the gtest suites for the vector, level, IMD and spectrum pictures, and the benchmark file with its spectrum, wild-bins, vector/level, display-ready and IMD-meter cases. Widget or display code probably calls these functions as well. I still need to check it, and the build will reject any call site I miss. Comments using "Draws" as ordinary English can stay.

No behaviour changes, so the existing pixel tests should keep passing exactly as they are, only with the new names. That covers the weak and strong spoke colours, the bar height and squelch row, the IMD zones and bar end for -27, -60, 3 and 9999, and the spectrum grid, trace and marker colours. Together those tests check that the rename did not alter the pixels they sample. The benchmarks just need to build and run the same work under the new names.